Plugin discovery has no test. When a directory is scanned for plugins, it should hand over to the plugin module only files whose names start with "Plugin" and end with the platform's library suffix. Each must be passed with its full path, and the scan must not stop when a load fails. Nothing checks any of this today, so a regression would only show up when plugins quietly fail to load. The core tests also each carry their own copy of small file helpers, and those copies should be shared across the test files instead.

The test file covers XPath normalisation, the XDir wildcard filter, one-level listing, Travel and RemoveDirVisitor. Nothing exercises CPluginDirVisitor, which turns a directory walk into calls to CVtPluginModule::LoadPlugin. The rule it applies is easy to break without noticing: a case-sensitive "Plugin" prefix, a library suffix taken from the platform, and no directories. A wrong rule means plugins are missing at runtime and nothing reports it. I want a test that states the rule precisely.

To observe the visitor I need a module that records what it is asked to load. A small subclass of CVtPluginModule can override LoadPlugin, push the file onto a vector and return false. Returning false matters: it lets the test check that a failed load does not stop the walk, so Travel must still return false. For the suffix, I don't want the test to depend on the host OS. I'll subclass CVtNativePlatform, override LibrarySuffix with a settable string, install it with SetVtPlatform and put the previous platform back afterwards. The checks inside the helper are EXPECTs rather than ASSERTs, so the restore always runs.

The helper touches the given names in a QTemporaryDir, runs the walk and then strips the normalised directory path plus "/" from each recorded file. It checks that every recorded file carries that prefix, which pins the full-path contract, then returns the sorted bare names. The table has one row for ".dll" and one for ".so". The negatives are "pluginx" (wrong case), "MyPlugin" (prefix not at the start) and a ".bak" tail. The ".so" row also holds "PluginMap.SO" and a stray "PluginMap.dll", because on a platform with a ".so" suffix the match should be exact. I leave out an upper-case ".DLL" case on purpose. Whether Windows matching should ignore case is a separate decision, and the test should not settle it. Every row also gets a directory tree named "PluginSub.so/PluginInner.so", so a directory that looks like a plugin never reaches LoadPlugin.

The other thing I want to fix is duplication. This file defines its own gb() and touch(), and the application, log and cloud tests each have their own file-creation code, sometimes with a separate mkpath first. I'll move these into a shared test header that every core test includes. The shared touch should create missing parent directories, which removes the separate mkpath steps. RemoveDirVisitor's setup can then become one chained ASSERT of touches, and the nested "outside/keep" file no longer needs its own mkpath. The other test files drop their QDir, QFile and QFileInfo includes and local helpers in favour of the header. That needs checking in each file, because removing an include can break code that still uses those classes directly.

While in these files I'll tighten the table-driven tests. The XPath normalisation rows become a pair array walked with structured bindings, and the filter table becomes a const array of an inline struct. The application and log tests get the same treatment where it reads better. Their behaviour must not change; every row and expectation has to carry over exactly.

The new test's job is to pin the loading rule: exact prefix case, exact suffix from the platform, directories skipped, full normalised paths handed over, and a full walk even when every load fails. Because the platform is swapped and then restored, it must also leave the global platform as it found it for the tests that run after it.